The starter rhythms Shuffle and Funk can carry non-default velocities on steps that are not set. The pattern editor window never produces that state: only a set step has its own velocity. Starter files should look like something a user could have saved from the window, so unset steps should stay at 127.

The starter rhythm test already reads Shuffle and Funk. It checks that Funk's backbeat at track 1, step 4 is at 127, and that Rock has default velocities and no swing. It says nothing about steps that are off. A starter file that leaves a stray velocity on an unset step would still pass, even though the window would never leave the pattern that way. Such a stray value would probably also come back unexpectedly if the user toggled that step on. So the starter data, or the code that builds it, probably needs a look to make sure velocities are only written on steps that are on.

I'm not adding a separate normalisation check. Instead I'll extend the existing test: for both grooved rhythms, go over every track up to pattern::kTrackCount and every step up to pattern::kStepCount. Wherever StepIsOn is false, velocity must be 127. The failure message should name the rhythm, track and step so a bad cell is easy to find. Set steps keep whatever accents and ghost notes they have, which the earlier assertions already cover.